In the custom envelope size window, a width or height typed outside the allowed range gets no warning. The window does not clearly refuse it, so a size the user never gave can be kept. The user should be told which side is wrong and why, and the window should stay open.

Today frmFormatPerso takes OK straight through QDialog's accept. sizeMm then calls interpretText on both spin boxes and reads their values. When the text is out of range, as with "69" against a 70 mm floor, the spin box probably falls back to a value the user did not type, and nothing says so. I want accept to look at txtLargeur, then txtHauteur. For the first box without acceptable input, it shows a SystemMessageBox that names the side ("La largeur" or "La hauteur"), quotes the trimmed text typed, and gives the bounds from CustomEnvelope::MinMm and MaxMm. It then puts focus and a selection back on that box and returns without closing. Checking in accept rather than clamping keeps the user's own number, and it reports only one side at a time.

The test queues an Ok answer for the message box. It types 69 over a width of 229 and clicks OK. It checks the window is still visible, then cancels. It pins down that ask returns nullopt, that exactly one message is shown, and that the message text is exact: 70 to 330 mm, whole millimetres.